When the scanner port is opened, the rest of a message that was already on the line at the flush is supposed to be thrown away, but this only works if its first bytes show up within one poll interval of the open. On a tty layer that delivers late, for example a long burst arriving all at once some milliseconds after the flush, the leftover slips past the open and the first wait hands it to the caller as a scan. Such a leftover should be recognised and dropped whenever it first appears, and never reach the caller as scan data.

Today drop_tail waits up to one poll interval after flushed_us. If the port becomes readable in that time, it reads port_now_us and port_waiting and applies began_before_flush. If the rule says tail, it reads and drops the message a buffer at a time. If nothing arrives in that window, or the rule says no, the open returns and the first message is never judged again. So a tail that the tty hands over late, after the open has stopped looking, reaches scan_session_wait_scan. session_keep_scan then keeps it as a scan, because the only thing it can refuse is an echo answer.

I want the rule tied to the first message after the open, not to the open's time window. I keep flushed_us in the session, and a first_message flag that hold_port sets. session_begin_message applies began_before_flush the first time it runs, with whatever bytes are waiting then, and marks the message as a tail when the rule says so. session_keep_scan needs a third outcome, so its bool becomes an enum of Scan, Answer and Dropped. A tail is logged as "dropped … tail of an earlier message" and emptied. A tail that fills kScanBufLen sets tail_goes_on, so the next message started is also treated as a tail. Putting the rule into every caller instead would repeat the flush arithmetic in the open, the wait and ask.

drop_tail becomes a loop while incoming.tail. It stops when tail_goes_on clears, or after kScanMessageMaxMs from its start, and leaves anything longer to the later calls. Callers have to change. The wait loop hands out only Kept::Scan and waits on for both the other results. In ask, only Kept::Answer counts as a refusal, so a dropped tail must not look like the engine answering. hold_port also clears tail_goes_on and awaited_echo_len, so nothing from an earlier session carries over.

The test sets the line to baud 0 so 1000 bytes land at once about 15 ms after the open. The wait must return 0, log the dropped line exactly once, and then hand out a following scan intact. One side effect: a whole-written first message arriving right after the open now correctly looks like a tail. The buffer-size test therefore needs to sleep before its first message, and the simulator's minimum gap after configure probably needs raising under an emulator.